Converting setting text to a number goes through atoi, so a value outside the range of int is undefined and in practice wraps to something unrelated. Callers also cannot tell "0" from text with no number at all. Separately, code such as the text cleanser does its own case-insensitive and prefix comparisons with strncasecmp and strcasecmp, which are not portable and depend on the locale. The shared string helpers should read integers with clamping and report whether a number was found. They should also offer locale-independent ASCII prefix and equality tests that other code can use.

Today toInt just calls std::atoi, and the wide overload calls atoi on the converted text. Overflow is undefined there, and there is no way to know whether anything parsed. I'll build on strtol in base 10. It accepts leading blanks and a sign, and its end pointer tells me whether any digits were consumed. If end equals text, I return false and leave value untouched. Otherwise I clamp the long result to INT_MIN..INT_MAX. Clamping handles both the platform where long is wider than int and the one where strtol itself saturates at LONG_MAX. toInt then uses parseInt with a zero default, so it stays atoi-like, and the wide overload just forwards. The needed headers are algorithm, climits and cstring.

For comparisons I write my own ASCII fold rather than calling tolower or strcasecmp. Only A–Z map down, and every other byte, high bytes included, compares as-is regardless of locale. equalsIgnoringCase checks sizes first and works on string_view, so embedded NULs count as real characters. startsWithIgnoringCase checks the length and then compares the leading substring. The plain startsWith takes C strings and uses strncmp against the prefix length. The text cleanser can then drop its local helpers and the cached row lengths.

Tests should pin down the INT_MAX boundary, one past it on each side, a very long number, a leading tab with a plus sign, and the empty, "-" and "x1" failures leaving value at its preset. For comparisons they should cover the empty prefix, a prefix longer than the text, high bytes that must not fold, the punctuation next to the letter ranges, and embedded NULs, checked in both argument orders.